When a guard reports a lock on the selected station, the console looks that station's member up again. If the members database cannot answer at that moment, for instance because another program holds it, the operator gets a box they never asked for. This is the network's doing, not the operator's. It should not open a box. The member should stay with his session, and the failure should surface at his Save. The operator's own look-ups (selecting a station, pressing Search) must still be told in words.

Right now ucPatronAccnt::mbSerach always runs toldInWords on the search's ReportCollector. Whenever the store files reports, that shows the "Member … cannot be looked up" box and returns Unanswered. FetchMember reaches mbSerach the same way whoever triggered it. OneWinMemberPane::mDisplayMemberAccnt only suppresses its own "not in the members database" box, and it does so by guessing: it checks whether the pane already shows the same member ID (shownAlready). That guess does nothing for the Unanswered box raised deep in the pane. It is also the wrong signal, since the operator reselecting the shown member is still the operator asking.

I'd rather pass the real cause down. A LookUpCause (Operator, Network) goes on IMemberAccountPane::FetchMember and on mbSerach, and both default to Operator so existing callers keep today's behaviour. mbSerach still returns Unanswered whenever reports is non-empty, but it calls toldInWords only for Operator. mDisplayMemberAccnt takes the cause, forwards it, and gates its NotFound box on Operator in place of shownAlready. The guard-report path has to pass Network; that caller, and mbGetOWDetailsForOvan which now carries the cause too, still need a look.

The test fake pane's override needs the new parameter. The failed-look-up test grows a "guard's report" road alongside "selected" and "Search pressed". It should pin down that the member keeps his session and record, that no box opens on that road, and that Save behaves as on the others.